The headless renderer always asks for a 24-bit depth buffer and always draws terrain with culling, so two things the demo's own settings dialog can vary cannot be reproduced from the command line. A user should be able to ask for a 16, 24 or 32-bit depth buffer (16 is what the demo uses with "32-bit Z" off) and switch on the engine's plain, unculled terrain drawing. The second choice matters as a check: the picture must come out the same with it as without it. Bad depth values must be refused, and the usage text must describe both options.

Right now ParseValueOption knows about times, brightness and a set of path options, and ParseFlag maps a fixed table of names to bool members of RenderOptions. The headless context is created with only a width and height, and ChooseConfig hard-codes EGL_DEPTH_SIZE to 24. So the depth precision is fixed, and nothing reaches the engine's PlainDraw switch, which turns off terrain culling and draws each mesh through its display list.

I'll add a value option, --depth-bits, and a flag, --plain-draw. RenderOptions gets depthBits, defaulting to 24 so that behaviour without the option stays as it is, and a plainDraw bool. The flag only needs one more entry in the paired arrays in ParseFlag. I have to keep the two arrays the same length and in the same order, since the loop indexes both with k. In ApplySettings, PlainDraw is set from the option, which means including the geometry header there. main passes depthBits through to CreateHeadlessContext, which passes it on to ChooseConfig.

For parsing, I want exactly the strings "16", "24" or "32". A strtol-style parse would also take "016" or trailing junk. Comparing the text against std::to_string of each allowed value is short, and it refuses "15" and "016". EGL_DEPTH_SIZE is a minimum, and EGL sorts the configs with the smallest sufficient depth buffer first. So asking for 16 should normally give 16 bits where the driver has such a config, and 32 may fail on drivers that have none; that failure already shows up as an eglChooseConfig error. The usage text says "at least this many bits" to match.

The tests should check three things. depthBits defaults to 24. "--depth-bits 16 --plain-draw" sets both fields. "--depth-bits 15" and "--depth-bits 016" are refused. A byte-for-byte comparison of frames with and without --plain-draw would be the real check on culling, but that needs a GL renderer and belongs outside the option tests.